The road simulation today only reports broken invariants: whether the judgement ever stores something wrong. It says nothing about how many correctly fired shots actually get stored. I want a tally of how right shots end up, both for every lane and for troubled lanes (deaf, switched off, or missing the START). That way a judgement that stays "safe" simply by storing little shows up.

Outcome currently carries failures, an optional trace, simulatedMs and polls, and the driver loop only sums polls and time and counts broken roads. checkPage verifies that nothing wrong or earlier is stored, but a right shot that is silently dropped costs nothing. I'll add a small nested counter struct with an operator+= so that per-page results, per-road results and the driver's totals all add up the same way. Outcome gets two of them, one for all lanes and one for troubled lanes. In checkPage, for each recorded Fired on this lane and page, I classify it. If it matches a judged entry, it counts as judged and also uses up a matching row. If it only matches a row, it counts as ruled. If it was read but never stored, it counts as lost. Otherwise it is unread.

I'll do the matching on copies with removeOne, so that duplicate contents are counted once each and one judged entry can't satisfy two shots. Taking the judged match out of the row copy as well stops it from also being counted as a ruling. The troubled test uses lane.plan.deaf, lane.plan.off and missesStart for that page. The driver has to accumulate both structs and print two summary lines. A test should pin that right equals judged plus ruled plus lost plus unread, and that a duplicate shot is counted once per stored copy.